If a player or an antivirus deletes Engine.exe from an existing install folder, the installer no longer treats that folder as an installation. It offers a fresh install instead of a repair. A folder that still holds the program's install record should count as installed, so only the missing files get restored and the rest is not downloaded again in full.

Right now `clientIn` only checks whether `installDir\Engine.exe` (kClientExecutable) exists by calling GetFileAttributesW. That single result sets `installationExists` in InstallLocation. When the executable is quarantined, everything else in the folder (the pcupd.files record, the verification cache, the data) goes unnoticed, and the job turns into a full install. The install record is the better sign that the folder is ours. It is the last thing removal deletes, so it is there for as long as the folder is still an installation. I'll loop over both names, kClientExecutable and installer::kRecordFileName, and return true on the first one found. That needs the install_record header. I'll also fix the comment on `installationExists` so it says the same thing.

The test should write only pcupd.files into the OrvaneOnline folder and expect installationExists to be true. Then it should remove that file and check that Engine.exe alone still counts, so the old case is still covered. An empty folder must still report false.